Every HC_UPDATE in the host emulation stores a full copy of the image's pixels. With large frames or many updates this memory use gets out of hand. Tests of large frames need a way to stop keeping those copies while still being able to count updates. The log should also record when each command arrived, for timing checks.

Right now, HC_UPDATE in dispatch looks up the image by p1. When the image exists, it pushes a full copy of image->pixels onto image->shown. So every update costs a whole frame's worth of floats, and nothing counts updates on its own. The only count is the length of shown. I can't simply stop copying, because existing tests read shown to see what the host displayed. So copying stays on by default behind a keep_shown_ flag, set through a keep_shown setter. Separately, an updates counter goes up on every successful update, whether or not the copy is kept. An update of an unknown image still returns 0 and touches nothing.

I also want to time each command. command() fills in the HostCall, so I'll stamp call.when there with steady_clock, before the edition offset is applied. That covers every command, known or not, Light edition or full. The header then needs <chrono>, the new members, and comments saying shown is only filled while the host keeps copies.

Tests should check three things. With the flag off, updates counts every update and shown stays empty. With the default on, shown and updates both grow by one per update. And when timestamps never go backwards along the log.